Some source lines in the project are too long or laid out unevenly. An example is the two planImport calls in the CSV import fuzz harness. They should be wrapped and aligned to the project's formatting style so the code reads consistently and passes a formatter check. Behaviour must stay exactly the same.

The fuzz entry point calls checkPlan on placeva::planImport twice, once for ImportTable::Applicants and once for ImportTable::References. Each call uses the file name "fuzz.csv" and the keepGoing callback, and each sits on one long line. Other sources have the same kind of drift: the long test data rows in the header tests, the nested ternary for name filters in chooseFile, the Progress constructors, and the kCommands table. This looks like formatting that drifted from what the project's formatter wants. I will break the argument list onto its own indented line after checkPlan( and leave the arguments, their order and the reset of asked to -1 between the calls as they are.

Nothing here changes meaning, so no new test is needed. I only need the fuzz target and the existing tests to still build. The real check is that a formatter pass over the tree leaves these files alone afterwards. The other files still need a look to be sure I touch only whitespace and line breaks there as well.